A live pipeline's warm time after its last viewer leaves cannot be configured. Operators want to set it with an optional `linger` attribute (seconds) on the `Server` element. It should default to 10 seconds when left out and have a sane upper bound, so reconnecting viewers avoid a cold start.

Optional settings live in kOptionalSettingFields, which currently holds only maxlivestreams. In ReadSettings, when the element exists but the attribute is missing, the row is still emplaced with an empty AttributeValue, which amounts to 0. That works for maxlivestreams, where 0 means "derive it". For linger, 0 would mean "tear down at once", not the intended 10 seconds. I could special-case linger where the value is stored. I prefer to give each row an optional absent value, here "10", and keep the table declarative. When a row carries one, a missing attribute goes through r.Read like a present one. Read probably has to fall back to field.absent for the missing attribute, which still needs a look. It needs the same range check against CConfig::kMaxLingerSeconds (600).

Rows without an absent value keep today's behaviour. If the whole element is missing, nothing is emplaced and the atomic keeps its initializer of 10. SettingField needs the new member, and the linger row fills the slot before it with {}. I still need to check that the HTTP server actually reads CConfig::linger. Tests should pin down that a missing attribute yields 10, that an explicit 0 and 600 are accepted, that 601 is rejected, and that a missing maxlivestreams still comes out as 0.